Rounding an amount to a number of decimal places is slow in the matching of sales to lots. It runs for every sale matched, and each call works out a power of ten from scratch. Large portfolios should match faster, and the rounded results must stay exactly what they are today.

RoundTo today computes its scale by taking std::pow(10.0, decimals) and passing it through RoundToInt32 on every call. This is the hot path of the matching, so that pow call costs real time for millions of sales. Further down the same file there is already a kScales table holding 1e0 through 1e9 for the fixed-point writer. The simplest fix is to reuse it: move the table up into the anonymous namespace near kScrambleTable so RoundTo can see it, and drop the later definition.

RoundTo should index the table only when decimals is between 0 and 9 inclusive. Other values should keep the old pow path, so negative or large place counts behave exactly as before. The table entries are exact powers of ten, and so are the RoundToInt32-rounded pow results in that range, so the scale value does not change. I still need to confirm that the writer code below still compiles against the moved table. A test should check that RoundTo gives the same results as before for every place count from 0 to 9 and at least one value outside that range.